The per-step rate evaluation runs constantly during integration, and it spends more than it should on bookkeeping. It pads the exponent buffer to a whole batch with a loop on every call. It also decides whether each ohmic channel is active by comparing that channel's maximal conductance with zero inside the evaluation. Evaluation should do this bookkeeping more cheaply, with the enabled channels worked out once when parameters are refreshed. The computed currents and derivatives must stay exactly the same, including for channels switched off by a zero conductance.

Right now `Evaluate` fills `x` with the leak, calcium and NMDA exponents and the gate batch's exponents, giving `n` entries. It then zeroes entries from `n` up to `RoundedExpCount(n)` before calling `exp_`. The `ohmic` lambda reads `p.gmax[index]` and skips the channel when the value equals 0.0. These are small costs, but they are paid on every right-hand-side call and for every channel in the table. Both decisions depend only on parameters, so they can be made once in `Refresh`.

In `Refresh`, I'll build an enabled mask `s.on` while copying the conductances: bit `c` is set when `gmax[c] != 0.0`. The lambda then tests the bit and passes `gmax` to `ConductanceOf`. This uses the same comparison as today, so NaN still counts as on and negative zero still counts as off. Because `1u << c` is an unsigned shift, I have to confirm that `kChannelCount` is at most 32. For the padding, I'll write three zeros unconditionally instead of running a loop up to the rounded count. That assumes a batch is at most four wide, which still needs a check. It also means `x` needs three spare slots past the largest `n`, so `kMaxExponents` grows by 3. When `n` is already a whole number of batches, the writes land in that slack and are harmless. This needs the `x[n]` padding to happen regardless of whether `n` is zero. The gate batch is moving to a per-row enabled mask as well, which keeps the two designs consistent.

A test should compare the new output with the current derivatives for cells where various channels have zero and nonzero conductance. It should also check that changing a conductance and calling `Refresh` again updates the mask. It should cover gate configurations whose exponent count lands exactly on a batch boundary and just past one. Running under a memory checker would catch any overrun of `x`.